Every FileEntry stores its full path as a std::string. Large scans hold one entry per plain file, archive member and whole archive, so those per-entry strings cost a lot of memory. Paths should take less room. Deletion and the overlay-mount check must still behave exactly as they do now.

FileEntry::path is moving from std::string to CompactString, which lives in base/CompactString.h, to shrink the per-entry footprint. This file reads that field in two places. The anonymous-namespace helper onOverlayMount takes a const std::string&. The path it is handed probably comes straight from an entry, so I am changing its parameter to const CompactString& rather than building a temporary std::string on every call. Its body, which calls statfs and compares f_type against kOverlayMagic 0x794c7630, also has to compile with the new type. I still need to check what accessor CompactString gives for the C string that statfs wants.

In SafeDeleter::deleteIfUnchanged, deletePath still takes a std::string. There I pass victim.path.str() and leave deletePath's signature alone. The copy happens only once per deletion, and that path is rare and not hot.

The identity check with identityAsScanned, the VictimChanged and Failed returns, and the handling of status-change time afterwards stay as they are. Other readers of FileEntry::path elsewhere will need the same treatment. A test should pin down that str() round-trips non-ASCII raw path bytes, because the path is stored as raw bytes. It should also confirm that deleting through a CompactString path removes the right file.